Building a Decimal for each value in a number column is slower than it needs to be. Every value calls the decimal maker with one argument, and the interpreter builds and frees a fresh argument tuple for each call. Large number columns pay this cost per value, so the overhead should go, with the same results as today.

Today toPython takes the maker as a bare PyObject*. For a Decimal output it turns the text into a str and calls PyObject_CallOneArg. In the general case that call packs the argument into a new one-item tuple and frees it afterward, once per value. My plan is to keep one tuple in the DecimalKit itself and call PyObject_Call with it, putting each value's text into the tuple's only slot. That means toPython needs the kit, not just the maker, so the parameter becomes DecimalKit*. maskChunk's Column then holds a kit pointer, maskColumn passes the kit only when it has a maker, and the test helper builds its own kit.

The tricky case is a maker that holds on to its argument tuple, which C code may do. Rewriting the tuple's slot would then change something another owner can see. So I reuse the tuple only while its refcount is exactly 1, and otherwise allocate a new one and leave the held tuple untouched. I also have to release the previous item when I swap in the new text. A test should run several texts through one kit with a maker that keeps the tuples. It should check that the Decimals come out right and that every kept tuple still holds the value it was called with.